The simulated module can put noise before an answer, but nothing after it. Real lines also send invalid frames behind an answer, so we cannot test whether trailing garbage hides or undoes a good answer. The simulator should be able to append configurable bytes after every answer.

TModuleModel::Shape builds an answer as a sequence of pieces. Faults such as noise, split pauses, a bad checksum and a notice before the answer are applied in a fixed order, and nothing is ever appended after the frame. The stack tests now check that a faulty frame behind an answer does not cost the request, and the CLI failure tests want a `--suffix` option, so the model needs a Suffix fault. I plan to give it a setter shaped like SetNoise, taken under the same mutex. Shape adds the suffix as the final piece with no pause, and only when it is non-empty. That way every existing fault combination is unchanged when the suffix is left empty.

The combined-switches test should pin down the ordering. With all switches on plus a suffix of "z", the answer grows from four pieces to five, and the fifth piece's bytes are "z". The first four pieces keep their existing expectations, so the suffix clearly comes last and does not disturb the others. The simulator's command line still needs a look to wire up `--suffix`.